Converting an old joint table in place loses the original for good. When the old table already carries the new table's name (a Paradox "px.zdf", for example), the converted table replaces it and nothing of the old file remains. If the conversion silently dropped or mangled joints, the user cannot recover them.

The old table should survive beside the new one under its own name, and the user should be told where it is. Two kinds of damaged input should be refused instead of converted: a header that contradicts itself or the file, and a record with no joint ID. A new table that does not hold exactly the old table's joints should be refused too.

Today the conversion writes the new table under a temporary name and renames it into place once it is complete. For a table whose stem already gives the ".zdf" name, that rename replaces the original. The only check on the result is that writing succeeded. Nothing compares the result against the source, and a record with an empty Joint_ID is copied like any other.

My plan has three parts. First, copyRecords returns the joint IDs it copies and throws EDatabaseError when a record's trimmed Joint_ID is empty. Second, before the rename, the new table is read back and its IDs must equal the old ones in count and order, with the error naming what differs. Third, just before replacing, the old file is kept as "<name>.old", or ".old2" and on. I want a hard link where the file system supports it and a copy otherwise, and I never write over an existing name. Numbering is better than overwriting a single ".old", because a second conversion (mode 0 always converts) would otherwise destroy the first backup.

The progress interface gets a callback with the table and kept name so the window can tell the user. Its doc comment and the ConvertJointDatabase comment should list the new refusals and the ".old" rule. A dBase original is still deleted, since it has a different name and is not replaced.

Tests should pin down the following:
- the kept file is byte-identical to the old table;
- a second run produces ".old2" holding the first converted table;
- the callback reports "px.zdf as px.zdf.old";
- tables with spoilt headers are refused with a reason and left unchanged.